The body enumeration is defined inside the chart header as `BodyIndex`, while the ephemeris layer needs the same points. Code should use one shared name for the chart's points. This decanate-accuracy checking tool still casts its loop indexes to the old chart-only name.

This tool walks many births and, for each of the first kDecanateBodyCount bodies, asks BodyLongitudeAt for the precise longitude. It records the largest difference, printing it in arcminutes for each body with BodyName. Both calls turn the loop's size_t into the enum through static_cast<BodyIndex>. The chart header is dropping its own enum in favour of Body from ephemeris/Body.h. It keeps BodyIndex only as an alias for the windows' control arrays. So the old spelling would still compile here, but the shared name is what BodyLongitudeAt and BodyName now take. The other callers, such as the precise-decanate engine and the tests, are moving to Body as well.

I'll switch both casts to Body and leave the loops, counts and output untouched. The enumerator order should match the old one, because longitudes are indexed by these casts. That still needs a check in Body.h. No new test is needed. The existing precise-mode and sidereal tests, which check every point by index, cover the ordering, and this tool's own exit code still compares flagged misses against actual misses.